Two places in the main form show a failure on the status line: the CAD operation's construction messages and the transform page's refusals. Each one sets the remembered failure text and prints the message on its own. These two copies can drift apart. Showing a failure should be one step that both places use, so the status line and the remembered text always agree.

Today the OnConstructionMessage handler in Prg2DStartCadOperation sets failureText_ to whatever text comes in. It sets it even when the text is empty, then calls ShowCurrentStatus for an empty text and Messaggio for a non-empty one. RefuseTransform also sets failureText_ and calls Messaggio itself. The pairing "remember it, then print it" is written out twice. The empty-text branch only gets its cleared failureText_ as a side effect of that shared assignment. I want one member that stores the text in failureText_ and passes it to Messaggio, declared next to ClearFailureText and ShowCurrentStatus in the header.

I'm keeping this a plain helper and not routing the empty case through ClearFailureText. That function takes an operationEnding flag and probably does more than clear the field, so the handler should keep its own behaviour. The empty branch clears failureText_ explicitly before ShowCurrentStatus, so ShowCurrentStatus still sees no failure text. failedThisOperation_ is still set from !text.empty() as before. A test should check two things: after a refusal or a construction failure, failureText_ matches the text on the status line; after an empty message, the current status shows again and no stale failure remains.